The bench peer's streaming loop reports its two failure cases, writes that stop completing and a rejected send, as a separate error print followed by `return false`. Each failure should be reported and returned in one step, the same way command code already reports failures with an exit code.

In the peer's send loop there are two failure paths. One is when `m_sends.WaitAtLeast` times out on the stream window after 30000. The other is when `Call` or `Send` returns something other than `PEL_OK` and the stop event is not set. Both call `Err` with a message and then return false. The shared `Failed` helper already combines printing to stderr with returning a value, but it is fixed to `int`, so a bool-returning function can't use it cleanly.

I'll make `Failed` generic over its return type, so `T` is deduced from the first argument. Existing int callers keep working unchanged, though I still need to check them. Here each failure becomes `return Failed(false, ...)`. The message text, the format arguments, and the early `return true` when stop is signalled stay the same. A test should confirm that both messages still reach stderr and that the function still returns false.